When a server caps connections per client, a worker that gets turned away keeps waiting for room as long as another worker is still logging in or sits logged out, even though some other worker already holds a connection. Those holders take every file that is handed back, so the waiting worker is refused again after each one. Also, a password refused (530) for an account that has already worked elsewhere in the run is treated as a wrong account, when it is really the server's limit (proftpd's MaxClientsPerHost). A turned-away worker should give way whenever another holds a connection.

Right now AfterRefusal counts the other workers as logged in, connecting or logged out. With nobody logged in or connecting, it returns kAsUsual, or kRetrySoon if an opening was just let go. It returns kGiveWay only when connecting plus unconnected is zero, which means every other worker is logged in or out of the picture, and otherwise it returns kWait. So a worker that is refused while one peer is logged in and another is still connecting or logged out will wait. The peers that hold connections keep taking each file handed back, so the waiter keeps getting sent back and refused. My fix is to return kGiveWay whenever logged_in is greater than zero and keep kWait for the case where only connecting peers exist. The unconnected count then has no use, so I drop it. The test table should change to match: LoggedIn with Connecting and LoggedIn with LoggedOut now give kGiveWay, and a new case, Connecting with LoggedOut, should still give kWait.

For the 530 case, the session needs to know whether the account has been proven. I plan to keep a sticky any_logged_in_ flag under mu_, set in Set when a worker reaches kLoggedIn, and expose it as AnyLoggedIn. I will also add OthersConnecting so that the dropvan's AccountProven hook can wait for peers that are still logging in before it answers. Without that wait, an early refusal could be judged before any peer has had the chance to prove the account. A session test should check that a proven account's refused password reaches the hook and gives way after a single attempt. The session side that calls AccountProven still needs a look.